Tidy the code and the tests around a record whose accepted receipt is neither stored nor kept. The queue's hold step now returns a value that is "always true," and its callers pass it on as their own result, which hides what each caller decides. Separately, several tests each build the same office fault by hand just to hold an answer. Behaviour must stay exactly the same.

In TPMSSendQueue::TState, Hold logs that the receipt is in hand in the work folder, pushes the record onto Held under the mutex, and returns true. Its comment even says "Always true." The two callers that catch EReceiptInHand, the recovery of an interrupted send and the transmission path, write `return Hold(...)`. A reader has to open Hold to learn that they return true. I am making Hold a void function and having each catch block call it and then return true itself. The result stays the same, but the caller's decision is now visible where it is made. The other branches, the generic exception branch that logs "could not be decided" and the one that calls Fail, stay as they are.

On the test side, many tests build a TOfficeFault with a Step and Kind = Hold, sometimes with At = 2, and one fixture has its own HoldAt helper. I am giving the fake office a Hold(step, at = 1) method that adds that fault, replacing every hand-built copy and removing HoldAt. This assumes that a fault's At defaults to 1, which I still need to confirm. Since nothing changes in behaviour, the existing send, recovery and process tests should pass unchanged, and no new test is needed.